Several handler test suites (video, storage, network, record and others) each carry their own copies of the same helpers: waiting for the fake daemon to catch up, forgetting seen requests, listing sent requests and codes, reading operation-log entries, and reading ints and text out of payloads. The copies drift apart. These should be shared by every handler test, so suites stay consistent and new suites get them for free.

Today VideoTest, StorageTest, NetworkTest and RecordTest each define sent, codes and logs, and most also define forget (StorageTest adds a settle wrapper). Each does the same thing: settle the daemon, then read daemon().requests or daemon().codes, skipping kSettleMarker. int_at is an inline copy in two suite headers, int_answer and records_answer sit in the storage header, and text_at lives inline in another header and returns "<outside>" when the offset is past the end. I'll declare all of these once on HandlerTest or next to it in the shared header, and define the non-template ones other than int_answer in the shared source file beside BrokenSettings. That file then needs <cstring> for memcpy and strnlen, and the header needs <vector> and kxfs.h for log_info.

One catch: a member named settle hides the free ::settle inside derived fixtures, so existing calls like settle(daemon()) would stop compiling. Giving HandlerTest a settle(FakeDaemon&) overload that forwards to ::settle keeps those call sites working. Edge cases: int_at gives 0 unless all four bytes lie inside the payload. text_at stops at a NUL or at width, whichever comes first. The shared text_at returns an empty string past the end, not "<outside>", so any test that compares against that marker needs a look. The tests should show that every existing suite builds and passes unchanged, and that text_at truncates at width when there is no NUL.